Pasting a recipe's ingredient list into the reader drops the amount whenever a cook writes it as a mixed number or a fraction glyph, such as "1 1/2 cups flour" or "½ tsp salt". The amount ends up in the name instead of being read as a quantity. Such lines should give the right amount, the unit and a clean name, as plain "200 g sugar" does now, because recipes are full of these forms.

The comment on ReadIngredientLines says a line whose first word is a number gives amount, unit and name, and every other line gives only a name. Taken literally, "1 1/2 cups flour" yields an amount of 1 and tries "1/2" as the unit. "½ tsp salt" has a first word that is probably not a number at all, so the whole line becomes a name. The fix is to widen what counts as a leading amount to the forms cooks actually write: a whole number, a fraction, a whole number followed by a fraction, and single vulgar-fraction characters. After the amount, the unit lookup and the comma-splitting of names should keep working as they do. I am changing the header comment first so it states this contract. The parser in the implementation file then has to be changed to match, probably with a small helper that consumes one or two leading tokens.

Tests should check that "1 1/2 cups flour" gives 1.5, cups and flour, and that "½ tsp salt" gives 0.5. "3/4 cup milk" should give 0.75. "200 g sugar" must stay unchanged. A glyph attached to a number, as in "1½", should be read as one amount. A malformed fraction such as "1/0" must not be read as an amount. A line like "2 eggs, 1 onion" still needs the comma split checked against its shared amount.